The round-trip test of the generated database script covers only the program's own schema and demo data. Two things the scripting tools write are never exercised there. The first is fixed-width text columns, whose stored values come back padded to their declared length. The second is the same index name used on two different tables, which SQL Server allows. If either one regressed, the script written back could differ from what the tools produce or fail to reload, and nothing would catch it. The test should load such a case, script it back, and check that the output keeps both shapes.

Today the suite setup runs db/schema.sql and db/demo.sql against a connection. It then calls dbtest::scriptBack with schemaSql and the database name "zelto", and later loads the script into a fresh TestDatabase. IsWrittenAsTheToolsWriteIt checks a list of fragments the tools are known to write: USE, the SET lines, CREATE TABLE shapes, IDENTITY_INSERT, INSERT with N'' literals, casts, defaults and NONCLUSTERED INDEX. None of the program's tables has a char or nchar column. None reuses an index name across tables, so neither padding nor shared index names is exercised.

Other code is gaining index names scoped to their table, because SQLite needs index names unique per database. That is the reason a shared name is worth pinning here. I'd rather not touch db/schema.sql or demo.sql to get the cases in, since they are the program's real schema. Instead I keep a small extra schema and an extra rows string in the test file. ZT_CODIGOS has a char(5) column CODIGO and an index IX_CODIGO. ZT_CODIGOS_BIS has an nchar(3) column and an index also named IX_CODIGO. The rows are 'ab', a NULL, and N'ñ'. No check pins the NULL or the non-ASCII nchar value; of these rows, only the padded 'ab' is checked. I split the combined text with dbtest::splitBatches and execute each batch on the same connection before scripting back.

scriptBack is given the schema it compares against. So I append the extra schema to schemaSql with a GO separator between them. Otherwise the last batch of schema.sql would run into the first CREATE TABLE. The extra schema ends each statement with GO, and the rows follow it, so splitting the concatenation keeps the batches apart. The target database then reloads the script, which is the real check that the second IX_CODIGO can be created on the second table.

The test should pin three fragments. "[CODIGO] [char](5) NULL" covers the column declaration. "INDEX [IX_CODIGO] ON [dbo].[ZT_CODIGOS_BIS]" shows the second index keeps its plain name in the output, not a stored, table-prefixed one. "N'ab   '" shows the stored value comes out padded to five characters. The existing checks on the reloaded contents of the program's tables stay as they are.